The package-install benchmark that compares our install against curl followed by sha256sum has its own copy of the paired-timing loop. Several other benchmarks carry near-identical copies of the same loop, the same median helper and the same load-average counter. The copies have started to drift: one median has no empty-input guard, and defaults differ by file. The install benchmark should share one measurement path with the others and keep reporting the same counters and honoring LAUNCHER_BENCH_ROUNDS. It should also leave no scratch files behind when a run fails partway.

Today BM_InstallPackageVsCurlThenSha256sum reads LAUNCHER_BENCH_ROUNDS itself and falls back to bench::sized(3, 1). Each round it alternates which side goes first using (k + round) % 2. Before each run it removes that side's target, calls ::sync(), times the run with steady_clock and removes the target again. It pushes our time, their time and the ratio into three vectors. Afterwards it sets "ours s", "curl+sha256sum s" and "ours/curl+sha256sum" from a file-local median and adds a "load" counter from getloadavg. The attempt, extraction and catalog-store benchmarks each have their own copy of the median, and the attempt benchmark also repeats the loop. The catalog-store median skips the empty check, so the copies already disagree.

I'll move this file onto the shared measurement header, the same one the sibling benchmarks now include. Rounds come from the shared helper with 3 as this benchmark's default, so the environment variable keeps working. Timings go into a shared pairs record, and one call reports the counters with "curl+sha256sum" as the other side's label. I expect that call to produce the same counter names as before, but I still need to check that it does. I'd rather pass a per-side run callback and a clearing callback than keep a hand-rolled loop here. The attempt benchmark has the same structure except for cleanup, and an empty clear fits it. The extraction benchmark's multi-side compare keeps its own loop and only takes the shared rounds, median and load recording, so I'm not forcing every benchmark into the pair shape.

The clearing callback removes both targets, data and curl.bin, whichever side is about to run. That is a little wider than before but harmless, and it keeps the callback free of side logic. I need to confirm the shared loop calls it before each timed run and syncs outside the timing, as the old code did. The real edge case is failure. The old code returned straight out of the loop, leaving a half-written target on disk. Now I clear once after the pairs call and only then return if it failed. The byte count uses pairs.ours.size() in place of the old vector's size.

A test or smoke run should check that the counter names and the "load" counter are unchanged, and that LAUNCHER_BENCH_ROUNDS still sets the pair count. Neither target should exist after a successful run or after a side fails. It should also check that median of an empty list gives 0, not a crash.